Two sort and unsort faults in the grid need fixing. First, when a merged area has its last row hidden, it shows over its other rows. Sorting or unsorting then splits it, and even when no row moves it does not come back as it showed before. Second, after rows are inserted or removed since a sort, unsorting while a row is hidden leaves that row in place. Once every row is shown again, a further unsort still moves rows. An unsort should leave the grid in a settled unsorted order, so that a repeated unsort, or a sort followed by its unsort, changes nothing.

Take the first fault. An area merged over columns 2 and up, rows 1 to 3, shows over rows 1 and 2 once row 3 is hidden, so its span reads one extra column and one extra row. Before sorting, SplitRowMergesForSort looks at the objects in the sorted rows. It collects into its list of rests every base cell among the objects with area notes whose CellSpanX is above zero, and it splits those first. An area that shows over several rows satisfies that condition too. It gets split in that early pass, before the general split-and-remember step ever sees it. It is then remembered as a single cell rather than as the area over its shown rows. So even a sort that moves nothing, or a QUnSort, cannot merge it back over rows 1 and 2.

The narrow fix is to limit that early pass to bases that do not reach over further rows, meaning those with CellSpanY at or below zero. Anything taller falls through to the normal remembering, which records its rows and columns and can merge it again when those rows still stand together afterwards. I prefer this to adding special hidden-row handling in the merge-back step. The merge-back already works for areas remembered correctly; the fault is in what gets remembered.

The second fault comes from the cross-reference that QUnSort follows. When rows came or went after the sort and a row is hidden, QuickSortUnsort leaves the hidden row where it stands. However, FSortRowXRef still holds its old entry. Once that row is shown, a second unsort follows the stale entry and moves rows again. After QuickSortUnsort the rows do stand in their unsorted order, so the list should be rebuilt to name them as they stand. When FSortRowXRef's count equals AllRowCount I will call InitSortXRef. Then a repeated unsort is a no-op, and a later sort's unsort returns to this same order. I keep the count check so that a list that was never taken, or that no longer matches the rows, is not suddenly treated as valid.

The reference model used by the sequence tests has to agree with this. It should keep its XRef after an unsort whenever it had one, with the count set to the current row total. It should also stop forgetting split areas just because it shows every row itself before taking the order. The grid's unsort saw those rows hidden and did not merge them, so those areas should be held and wait for a later sort. The sequence cases that found these faults belong in the list of kept sequences.

Among the tests, the area case runs both Sort on column 1 (which moves nothing, since the texts are already ascending) and QUnSort. It asserts that CellSpan(2,1) is one by one before and after. For the unsort order, I pull the six-row c a f b e d setup into a helper shared with the existing insert and remove test. The new test sorts, inserts before d, hides b, unsorts, and shows all rows. It then records the column and requires seven rows. A second unsort must leave the column unchanged, and so must a descending sort followed by its unsort. That pins down the stability rather than any particular placement of the hidden row, which is the property that actually matters to users.